The table designer treats column names that differ only in letter case as different names. Two columns such as "Name" and "name" pass the design check. The same happens with names generated to avoid a clash: a taken name in another case does not count as taken. The server folds these names to one, so the designer lets through a table that cannot be created or that collides. Names differing only in case should count as duplicates, both when checking a design and when picking a free name.

The duplicate check in CheckDesign calls names.indexOf(name), which is an exact, case-sensitive match. In the same way, uniqueName in the anonymous namespace calls taken.contains(...) with the default case sensitivity, both for the name itself and for each generated "_001"-style candidate. That is odd beside the type checks just above, which already compare case-insensitively against creator.NoKeyTypes. Because the table description treats "Id" and "ID" as one name, both places should ignore case. For uniqueName the fix is small: pass Qt::CaseInsensitive to both contains calls.

For CheckDesign I also need the row index of the earlier column, to report "row %2 and row %3". I will use std::find_if with a lambda that compares each entry to the name with QString::compare(..., Qt::CaseInsensitive) == 0. A miss then shows as an index equal to names.size(), not -1, so the condition becomes k < names.size(). That needs <algorithm>. The message keeps the name as typed on the later row. A test should check that "A" and "a" give the duplicate error with the right row numbers, and that uniqueName steps past a taken name that differs only in case.